Dollo characters whose ancestral state lies inside the series are scored wrongly at uncertain and polymorphic terminals. Such a cell is treated as any mixture of the gains on either side of the ancestor. An uncertain {03} with ancestor 2 can count as derived both ways at once, or stay at 2. A terminal should show one of its states, never a blend, so tree lengths come out wrong. The minimum length for these characters also miscounts what a polymorphic terminal must add, which skews the consistency and retention indices. Both the lengths and the minimum steps should be right.

For a pair character, where `sc.pairs` is set for a Dollo character with its ancestor inside the series, `indexBits` hands the cell to `pairIndexBits`. That function takes every state in the cell, sends each to an upper and a lower half relative to `sc.turned`, and returns every upper–lower combination as a pair index. So {0,3} with ancestor 2 yields (3,2), (2,0), (3,0) and (2,2). The last two are the problem. (3,0) says the terminal was derived both ways, and (2,2) leaves it at the ancestor. Neither is a state the terminal can show. An uncertain cell is one of its states, and a polymorphic one holds each of them as such, so the cross product admits indices that should not be there.

`pairSingles` already gives the pairs of each single state of a cell, and the comment above it says as much for polymorphic terminals. The simplest fix is to route `indexBits` through it for pair characters and drop `pairIndexBits` entirely, rather than try to filter the cross product. I'll rewrite the comment on `pairSingles` to give the {03} example, so nobody brings back the mixture. Everything that maps a cell to indices now agrees, including the Steiner terminals of polymorphic tips.

That fixes length but breaks the lower bound. `seriesMinSteps` handles polymorphic Dollo cells through `dolloSharedLimits`, and that assumes a single direction. For pair characters a polymorphic terminal spans its interval: it may gain some of its states at less cost than losing them from a node derived both ways. So I need, per terminal, the least length its branch and inside add beyond reaching its nearest state, taken over every neighbour state. I'll add `stmPolyTipLeastBeyond` next to `stmPolyTipSteps`. It runs `steinerFromEach` over the terminal's indices and subtracts, for each vertex v, the cheapest direct cost from v to one of those indices. It returns the minimum, clamped at zero.

It returns 0 in several cases: when the character has no stepmatrix, when the terminals number fewer than two or more than `kMaxSteinerTerminals`, and when every vertex is unreachable. Zero keeps the bound safe, because it can only fall short, never overshoot. `seriesMinSteps` then sums this into m1 for pair characters and skips the shared limits. `calc1MinSteps` must stop adding `extraLen` for them as well, or the polymorphic cost is counted twice. Separately, Dollo and irreversible characters get an uninformative test that uses the ancestor as an extra cell during packing. That should be checked against this scoring.

Tests should pin down four things. The {03} cell with ancestor 2 should score as 0 or 3 and never as 3 and 0 together. A polymorphic terminal on a pair character should add exactly its least-beyond length to the minimum steps. The minimum should not exceed the best tree length on small data sets. And an ordinary Dollo character without pairs should keep its present minimum.